Applying a filter in the list view is slower than it needs to be on large tables, because the filtered rows get counted more than once per refresh. The grid, the "N Records Displayed" line and the choice of how to read pages each run their own count, or their own probe over the filter. A refresh after a real filter change should count the view's rows once and share that result. A refresh where the filter does not effectively change, such as showing all rows or an empty include field, should not count at all.

Right now SqliteTable::filterKeepsManyRows decides how pages are read with its own probe. It takes the largest rowid, derives a share from it (at least 256, else a thirty-second of it), and runs a capped count over the filter to see whether the filter keeps at least that share. The view also counts its rows for the grid and for the count line. So one filter change can scan the filtered rows several times. I plan to have the decision reuse the view's record count, which the view needs anyway. The threshold check moves into a helper that receives the kept-row figure lazily. That way the count is only asked for when the order does not already start with the filter's field, and a per-part caller can pass a figure it already has.

The existing ListView filters test is the place to pin this down. Besides the shown categories and the count text, each data row should state how many counts the table takes across the refresh. That needs a counter on the table that the test can read, probably something like countsTaken, bumped wherever the view's rows are counted. The test takes the value before edtfilterChange and edtnotfilterChange, triggers rdballClick, and compares the difference afterwards.

Then the edge cases. The "all" choice and an include choice with an empty field both leave the view unfiltered. The count line still reads 7 either way, so the total has to come from somewhere other than a fresh count, and both rows expect zero counts. Include, the two-term include, exclude and the apostrophe case each expect exactly one count, even when the result is empty. Expecting exactly one, not "at most one", also catches any caller that still counts on its own, for instance the grid and the count line each counting separately.